brixo-cli can only do useful work on a configuration file by talking to a controller. Yet users often just want to inspect or document a saved file: which addresses each pin ends up with, what an aspect's program does, or a printable record of the whole setup. Please add three commands that need no controller. `addresses FILE [--csv]` lists every pin's addresses. `program FILE PIN ASPECT [--svg OUT]` prints an aspect in words. `sheet FILE -o OUT [--page a4|letter]` writes the configuration sheet as HTML or PDF. They should match what the GUI shows and honour --module, --xaddr and --zero-based.

This file holds brixo-cli's command table, kCommands, which has 27 entries today. Each entry gives a name, a usage line, a one-line summary, the help text, the minimum and maximum number of positional arguments, the flags the command accepts, a boolean, and the function that runs it. CheckCommandLine turns away any flag that the chosen command does not take, and it reports it through FlagName as "X does not apply to command". RunCli then builds a QtRuntime and dispatches. Every existing command is about talking to a controller or converting files. Nothing yet reports a file's pin addresses, describes an aspect's program, or produces the configuration sheet, even though the GUI already shows the first two.

I will add three entries: "addresses", "program" and "sheet", which takes the array size to 30. addresses and sheet take exactly one positional argument (FILE). program takes exactly three (FILE PIN ASPECT). Their flags are new bits declared elsewhere: kFlagCsv, kFlagSvg, kFlagOutput and kFlagPage. The parser accepts both -o and --output for the output path and rejects any --page value other than a4 or letter. The help texts must say that no controller is needed. They must also say that --module, --xaddr and --zero-based decide the addresses the way the window's link settings do. That is why the address checking and applying are being split out of CheckLinkOptions and Connect into CheckAddressOptions and ApplyAddressOptions: the offline runners can use them without connecting.

FlagName has to learn all four new flags. Without them, a misuse such as --csv given to program would print "?" in the error. For the output flag I return "-o", matching the usage line, even though --output is accepted too.

The part that touches the runtime is the PDF. Painting pages needs fonts, and fonts need the GUI application object, not the QCoreApplication that QtRuntime builds now. The runtime is getting a constructor flag that builds the GUI object on the offscreen platform, so no display is needed. I could turn that on for every command, but the others don't paint anything, and I'd rather not make port listing or flashing pull in the GUI machinery. So RunCli asks PaintsPages, which is true only when the command is "sheet" and SheetFormatOf(options.OutputPath) says PDF. HTML output keeps the plain core runtime. This has to be decided before QtRuntime is constructed, so it relies only on the parsed options and not on anything a runner works out later. Comparing the command name as a string is a little crude, but the runners receive only the session, after the runtime already exists.

Some edge cases need handling in the runners rather than here. Sheet without -o, or with an output that ends in neither .html nor .pdf, must give a usage error. I still need to check what SheetFormatOf returns for such paths, and make sure PaintsPages is simply false then so nothing paints. PIN and ASPECT in program need range checks against the loaded file. The --page value only matters for PDF, and the help text says so.

Tests should cover several things. The help for each new command should list its usage. A flag given to the wrong command, such as --svg with addresses, should be rejected by name. A bad --page value should give the parser's message. PaintsPages should be true only for sheet with a .pdf output, so that an HTML sheet and the other two commands run on the core runtime. The addresses output, in both its plain and --csv forms, should follow --module, --xaddr and --zero-based the same way the pin editor's labels do.